The delivery service's addDelivery maps parser failures to GateNotFound or ScannerNotFound by comparing the parser's error key against literal strings such as "gateId". A renamed parameter would quietly lose the error code. The reply's deliveryId text also comes from a UUID helper inside the variant parser, not from the project's shared ID formatting. Clients should keep getting the same error codes, and IDs should be formatted the same way everywhere.

Right now addDelivery calls parser.parseRequest and, on failure, reads parser.errorKey(). It compares that key against the strings "gateId" and "scannerId" to decide whether to add GateNotFound or ScannerNotFound to the error params. That ties the error mapping to spelled-out parameter names. A typo or a rename on either side would drop the specific error without any warning. DeliveryParser exposes a Field enum with errorField(), so I check against Field::GateId and Field::ScannerId and let the compiler catch mismatches. The mapping itself stays as it is: a thing id that names no thing is, for the client, a "not found". I'll say that in a short comment. invalidParameter still gets errorParameter() and errorReason() as before.

The success reply builds deliveryId with VariantParser::uuidText. VariantParser no longer declares that helper, so I include uuidtext.h and use Korvu::idText instead. The previous helper produced bare lower-case text. I still need to confirm that idText gives the same form, because clients and stored data probably compare these strings. A test should cover three things: an unknown gateId yields GateNotFound, an unknown scannerId yields ScannerNotFound, and the returned deliveryId matches the format other replies use.